The programming link cannot run over the cellular module's data call on this controller: the modem data-socket hooks are left unwired. TALK ports also decide whether to move their bytes through the modem socket without checking that the port's own call is on the internal module. The link should work over a data call, and only a port whose call really runs over the internal module's data socket should use that socket.

Today `InternalModule` keeps its own switch over the `CommOptionIdent` values (0x6F0F, 0xEF0F, 0x6E0F, 0xEE0F, 0xAF0F, 0xAE0F). The wiring code now needs the same answer. So I'd rather make `InternalModule` a thin null-checked call to `Modem_InternalModule` from remote/modem.h than keep a second copy of the ident list, which could drift. The transfer code's `SocketActive` only asks `IsModemSocketActive(port, 0)`, and that is true for any qualifying port once socket 0 is up. Now that socket 1 is to carry the programming link, that is too loose. So I'm adding `Modem_OnDataSocket(port)`: the port must be 0 or 1, `g.port[port].connected` must be set, and `KindOf` must say `kInternal`. Otherwise a plain modem or a GSM-kind call is not on the socket.

`SocketActive` then requires it before calling the one-argument `IsModemSocketActive(0)`. The `ModemConnRequest` field becomes `address` rather than `ip`, and I need to check its other users. The header comment should say what a destination with no port does. A test should show that a connected internal-module port is on the socket. It should also show that plain and GSM kinds, disconnected ports, ports -1 and 2, and a null `CommOptionIdent` are not, and that ident handling stays the same.